The IR8S detail writer keeps only the first three refunds of an employee. Any refunds beyond that are dropped with no message, so a submission can go out incomplete and nobody is told. Such employees should be logged so the run flags them.

The rule for the PR full contribution status is also private to this file. Other submission files need the same answer and should not each copy the rule.

Right now the IR8S file has its own static PrFullContribution taking the whole source S. It reads PR_CONT_STATUS from the appendix. "T" gives "Y" and "F" gives "N", and any other non-empty value gives blank. If the status is empty, a null PR_APPROVE_DATE gives blank, and otherwise FUND_LEVY equal to "PR_ER" decides Y or N. That rule now lives in the shared SubmissionData code with the signature (appendix, employee), declared in the header. So I drop the local copy and have field 804 call the shared one through a small lambda that passes s.appendix and s.employee. The behaviour must stay identical, and a test should cover each branch: T, F, another non-empty value, empty with a null approval date, and empty with PR_ER and with some other levy.

For the refunds, Refund(s, slot) only looks at slots below the refund count, and the layout fills three slots, the kRefundSlots value the shared header declares. Anything past that is silently ignored. In Ir8sFile::Detail I'll call CheckRefundCount(run_, empNo, refunds.size()) once the record has started and been counted. It has to come before refunds is moved into the source, because after the move the size is gone. The check only logs; the record still writes as before. Its body still needs a look to confirm that it logs and flags the listing only when there are more than three refunds. Tests should pin down that three refunds log nothing, that four produce one message naming the employee, and that employees who are not selected are never checked.